When the program starts at login before the desktop panel is up, it never gets a system tray icon. The window builds its tray icon once, at startup. If no tray exists at that moment, the icon is never shown, and a panel that appears a few seconds later stays empty. Users who close to the tray or use the tray menu then have no icon for the whole session. The icon should appear in a tray that comes up after the program has started, just as it does when the tray is already running.

Today `MainWindow::CreateSystemTrayIcon` builds the `QSystemTrayIcon` and sets its icon, context menu and tooltip. It only calls `tray->show()` when `QSystemTrayIcon::isSystemTrayAvailable()` is true. The check runs once, at startup, and nothing re-checks it later. So at login, when the program can win the race against the panel, the icon stays hidden for good. The comment there says there is nothing to show the icon in, and that is true at that moment but not for the rest of the session.

Qt already handles this case. A shown tray icon on X11 is handed to a tray host that appears later, as long as the icon was asked to be visible. So the fix is to call `show()` unconditionally and let Qt do the hand-off. I could poll for a tray with a timer, or watch for the tray selection owner myself. Both would duplicate what the platform plugin does, and they would add state to get wrong. The unconditional `show()` is one line and it matches what the user expects.

There is a side effect on platforms that cannot report a tray appearing later. The offscreen platform used by the tests never has one. There, Qt prints a warning mentioning `systemTrayWindowChanged` every time a tray icon is shown, and our test message handler collects warnings as failures. I need to filter that specific note out of `recordWarnings`, matching only on that text so real warnings still count. The existing main-window test asserts that `tray->isVisible()` equals tray availability. It has to change to say the icon is visible even though the offscreen session has no tray.

For an end-to-end check I want a real X11 test with a window manager. It should start with no tray running, create the window, and only then launch `trayer` as a tray host. The test skips when `trayer` is not installed. It fails loudly if a tray is already available, because then it would prove nothing.

After spawning trayer, the test checks two things. First, the icon's geometry becomes non-empty and sits inside trayer's visible panel; I can read the panel geometry with `xdotool getwindowgeometry --shell` on the window with class trayer. Second, the icon is actually painted: trayer runs non-transparent with a light grey panel, and the icon is a dark tile, so more than a quarter of the grabbed pixels in the icon's rect should be near black. Geometry alone could pass with an empty embed, which is why the pixel check matters. Trayer must be stopped through a scope guard so a failed check does not leave it running for later tests. Both checks use `QTRY_VERIFY_WITH_TIMEOUT` with `kWaitMs`, since the embedding is asynchronous.